Our invariant checks go through the standard C assert, which vanishes in release builds and gives us no control over how a failure is reported. The project wants one assertion facility of its own, used the same way everywhere, so that invariant checking behaves consistently across modules.

In this part of the dataset code, MoveField asserts that the field's current index is non-negative before clamping the target index. AddField asserts that the field exists and belongs to this dataset before assigning its fixed value slot. Both use plain assert from cassert, so the checks depend on NDEBUG and follow the standard library's failure behaviour. The same pattern runs through the grid, platform, recordset and layout code, so this file is one piece of a project-wide move to the project's own QELVOR_ASSERT macro in runtime/Assert.h.

The change here is mechanical. I swap the cassert include for the runtime header and rename both calls, keeping each condition exactly as written. Some checked expressions have side-effect-free calls like RowCount or std::find. How the macro evaluates them in each build mode depends on its definition, which I still need to read. Elsewhere, ResultTable marks a loop variable maybe_unused and the flag-set helper asserts inside a constexpr function. The macro has to handle both cases. A test should check that a failing condition, such as adding a field owned by another dataset, triggers the macro's failure path.